A freshly started server process is slow on its first call. It touches tens of megabytes of memory, and every small page it touches costs a page fault. In a virtual machine one such fault can cost about as much as the whole first call's arithmetic. The server's malloc should be asked to use transparent huge pages, so that a fresh server pays one fault per 2 MiB instead of 512. Any glibc tunables the user has already set must be respected.

Today start_server_process builds the child's environment by copying this process's environ, skipping any existing kServerConnectionVariable entry, and then appending that variable with descriptor 3. The server's own malloc gets whatever GLIBC_TUNABLES this process happens to have. Usually that is nothing, so its heap sits on small pages. glibc can be told to use huge pages through the glibc.malloc.hugetlb tunable, but only from the environment at startup. So the launcher is the place to set it. The server's own code can't do it, because malloc reads the tunable before any of that code runs.

I'll add a small function, with_huge_page_malloc, that takes the current value of GLIBC_TUNABLES (or null) and returns a full "GLIBC_TUNABLES=..." entry. If the value already mentions glibc.malloc.hugetlb, it is left alone, so a user's explicit choice wins. Otherwise ":glibc.malloc.hugetlb=1" is appended, with no leading colon when the value is empty. While copying environ, I drop any existing GLIBC_TUNABLES entry. The match must be the exact name followed by '=', so that some longer variable name starting with that prefix is not dropped by mistake. Then I push the rebuilt entry. The rebuilt string has to live until posix_spawn, so it is a local next to `variable`. The header declares the constants and the function and updates the start_server_process comment. Separately, committed workspace memory should get MADV_HUGEPAGE advice, which a test can check through the "hg" flag in /proc/self/smaps. Tests for with_huge_page_malloc should cover null, an empty string, other tunables already present, and a user's own hugetlb setting.